A project file written by hand can leave out the design storm's area, <Storm_Area> under <Precip_Design>. Today, if the user types an area on the Rainfall page of such a project, the area cannot be stored. The page is refused, and closing the window brings up a warning that the edit will be lost.

The root members Date and Prepared_by already behave better, and the storm settings' members should work the same way. If the user leaves the page unedited, nothing is written and the file stays as it was. If the user edits it, the missing member is created in the template's place and saved without any question.

Root members already handle being absent. A let such as UseDesignStorm goes through setMemberText, which finds or creates the member in the position given by kProjectMemberOrder. The main-window test is parameterised over Date and Prepared_by, with a file lacking each one. Left unedited, nothing is written. After an edit, the saved member sits between its expected neighbours. The storm settings have no such rule: their lets probably still go through a plain child-text setter, which fails with "No such node" when the member is missing. That is why the page-refused-at-close test could build its refused page just by leaving out Storm_Area.

I want the storm settings to follow the same rule as the root. Each setting gets a member order taken from the template: Storm_Area, UseFreqFactor, Adjustment, Comments and DesignStormSelection for the design storm, and the five historical members for the other. A let then creates a missing member in its place. I considered appending the created element at the end, but the template and schema give an order. The root already follows it, and a support-file test can compare the new order lists against the template, so I use the ordered approach. As before, a null value must fail before anything is created.

Once a missing Storm_Area is created on an edit, the refused-page test loses its scenario. To keep a page the project truly cannot take, I rename the whole <Precip_Design> element, both its opening and closing tags, to a name the program does not know. The message should then name Precip_Design instead of Storm_Area. The rest of that test stays as it is: Cancel keeps what was typed, OK closes without touching the file, and the Rainfall tab stays current.

The missing-member test needs to grow in three ways. First, members can now sit under a parent. Comments and UseFreqFactor each appear in more than one place, so the lookup must go through the parent element when one is given and fall back to the root otherwise. I write one helper that applies this to both the live document and the reloaded file.

Second, the field may be on another tab. The test first presses the member's own tab, types, then presses a different tab to commit the page. Before, it always pressed tab 2. That fails when the field itself is on tab 2, so in that case it presses tab 1.

Third, Storm_Area is the first member of Precip_Design, so it has no previous sibling to compare. I let an empty "before" value mean the member must be the parent's first child, and I still check the following sibling, which is UseFreqFactor.

Other tests should cover the same ground below the window. In the model, each storm-settings let should recreate its missing member without changing the order of the parent's children. A list of design storms that the file leaves out should be created by its let instead of failing. In the page rules, a page written back unchanged over a file missing any shown member should leave the document text identical and the project unchanged. The comment at the top of the window test also needs to mention the design storms' area.